The printed page and any PDF or image export ignore the display controls. A user who sets brightness, contrast and gamma on screen, or the across-track levelling, gets a page drawn with the plain stored gain, so the paper never matches what they looked at. The printed strip should go through the same display controls as the on-screen waterfall, so that what is printed is what was seen. Callers that have no display settings, such as existing tests and other code paths, should keep today's output unchanged.

Today PrintPage lays out the page, sets smooth pixmap scaling and calls DrawStrip, and DrawStrip calls BuildReducedStrip. That function walks the lines in bands from last to first. For each band it fills a CWaterfallImage and feeds it to the CAreaReducer, which averages the band down into an indexed raster no larger than the strip rectangle. At no step does the band image learn about the user's display settings, so it renders with the plain gain. The waterfall image is probably where display rendering is applied on screen. The simplest correct fix is to hand the same rendering object to the band image the print path creates.

I'll add a const CDisplayRendering pointer to BuildReducedStrip, PrintPage and DrawStrip, and call band.SetDisplay(display) once after constructing the band. That is enough, because the band object is reused across iterations and only its bitmap is destroyed each time. I still need to confirm that DestroyBitmap leaves the display pointer in place. I thought about building a display table inside the print code and remapping the reduced strip's colour table. That would only handle the per-byte brightness, contrast and gamma mapping, not the across-track levelling, which works per sample before reduction. Passing the rendering object through keeps a single place that decides how bytes become display values.

The pointer may be null, which means the plain gain, and it defaults to nullptr in the header. Existing callers and tests therefore compile and behave as before. The header needs to include the display_adjust header for the type. The caller that actually prints, probably the view or main window, still has to pass its current rendering, and I need to check that. Lifetime matters: the rendering must outlive the print call. A plain const pointer borrowed for the call's duration is fine for that.

For tests, the important point is that a null display gives output identical to before. With a non-identity rendering, for example raised brightness, the reduced strip's pixel values or palette should shift the same way the on-screen waterfall would. A check with levelling on a fall-off set should show that the printed columns are evened out as well.